The DXF reader mishandles several things that real drawings contain. A circle, arc, polyline or block reference with an extrusion direction is read as if it lay in the world plane. Ones seen from below come out mirrored, and ones in a tilted plane are drawn flat, which is wrong. A spline-fit polyline's frame control points are taken as real vertices, and meshes are counted and smoothed as paths. A fixed vertex limit ends the program on large drawings. Entities left out outside any block are reported as if they came from one. The conversion and the viewer should agree on all of these cases.

Today readPolylineStart writes group 70 straight into ws.polyFlags and never looks at codes 210–230. readArcValues and readCircleValues keep only centre, radius and angles. Every polyline is counted in scanDrawing and handed to convert whenever placedDrawable allows it. Mesh or not, flat or not, it all goes through. ConvertedMemory zeroes bulgeCount in its constructor. readOneVertex marks the first vertex read as "first", which is what exempts it from the duplicate rule. The vertex count is also capped: the shared reading code ends the program once the count passes kMaxVertices.

To fix the plane problem, each entity's extrusion has to be read and classified. A normal along +Z is the world plane. A normal along −Z is the same plane seen from below, so x turns into −x and arc angles mirror. Any other normal is tilted, and our 2D model cannot hold that. For circles and arcs I'll read the extrusion with a default of 0,0,1. A tilted entity returns nullopt so it is left out. A mirrored one is flipped before placeArc or placeCircle runs, because the flip belongs to the entity's own plane, below any block placement. For polylines I'll collect the flags and the extrusion locally and settle the kind once, when the header ends. Early returns become breaks so that every exit path goes through settlePolylineKind. That routine probably sets polyFlags, polylineIsPath and polylineMirrored. The vertex reader then negates x and the bulge when the polyline is mirrored. Inserts receive the same treatment on their side.

A polyline that is not a path, whether a mesh or a tilted one, must not be converted or counted. convertIfDrawable therefore checks polylineIsPath first, and scanDrawing counts a polyline only after reading it, once its kind is known. polylineMirrored must go back to false in resetPolylineState, or it would leak into the next polyline. The left-out callback currently gets true as its second argument in readCarriedEntity and noteLeftOutPolyline. It should get !ws.placements.empty(), matching the fallback call already in scanDrawing, and forEachDrawnEntity now takes leftOut so that dropped tilted inserts can be reported.

Frame points need more care. A vertex with bit 16 set has to vanish completely, including its effect on lastX/lastY, bulgeCount and polylineCurved. So the memory gains save, restore and start methods. Resetting bulgeCount moves into start(), so that a restore can undo it. Because a frame point may be the first vertex read, "first" has to mean vertexCount == 0 rather than the first call.

For the limit, the vertex list grows on demand instead of stopping the program. I'll call ws.makeRoomFor(vertexCount) before convert, so the later stages probably have room too. The counts become 64-bit, so writtenExtent and countBound switch to std::int64_t, and the manual int casts in countBound can go. The messages and toolkit includes in this file are then no longer needed.

Tests should cover several cases. A circle and an arc with extrusion 0,0,−1 should come out at −x, with the arc's angles mirrored. A tilted circle should be reported as left out. A mirrored LWPOLYLINE or POLYLINE with a bulge should end up with x and bulge negated. A spline-fit polyline whose first vertex is a frame point should keep a true first vertex at the origin. A mesh should be neither converted nor counted. A polyline with more vertices than the old cap should convert without ending the program. Finally, an entity left out at top level should be reported with false.